checkFolder returns a flag saying whether the folder was clean. It builds that flag by hand alongside the report, so the two can disagree, and callers have two places to learn whether errors occurred. The report, which already counts errors, should be the only source of that answer. checkFolder should stop returning it.

Right now checkFolder tracks a local `clean` flag. It starts from whether checkCounter produced a reading. It is ANDed with the result of each checkQuizFile call, for the selected quiz and for each other file that isn't already in `checked`. It is set false in the QuizError catch, which also calls report.error. Every false path also either records an error on the report or comes from a helper that probably does. So the boolean repeats what Report knows, and it can drift: a new error path added later might report without clearing the flag, or the reverse. I still need to check that checkCounter and checkQuizFile really do call report.error every time they fail. Otherwise dropping the flag loses information.

I'll make checkFolder return void and drop `clean`. I'll call checkQuizFile only for its effect on the report, and update the header comment to say the report counts errors. Callers that used the return value, probably main and some tests, must switch to asking the report for its error count, so I need to find them. A test should pin down that a folder with a broken counter, an unplayable selected quiz, or a bad non-selected file leaves a nonzero error count on the report. A clean folder should leave zero.